The trigger header parser reports ORA-04079 with the text "invalid trigger specification". That wording differs from what users expect for this error, and "specification" also reads like a keyword the engine accepts. The message for malformed trigger headers should read "invalid trigger definition" wherever it is raised, so that diagnostics match expected output.

In parseTriggerHeader, refuse(4079, ...) is raised in three places with the text "invalid trigger specification". The first is a REFERENCING clause where NEW or OLD AS is not followed by a name. The second is a REFERENCING clause with no entries at all. The third is a body that starts with neither DECLARE, BEGIN nor "<". That last check sends CALL and COMPOUND to 3001 "unimplemented feature" and everything else to 4079. I change only the 4079 text, to "invalid trigger definition", in all three places. The error code and the CALL/COMPOUND split stay as they are. I keep the literal at each call site rather than moving it to a shared constant, because the neighbouring refuse calls also pass their messages inline.

The wider cleanup removes "SPECIFICATION" as a spelled-out keyword from comments about ALTER ... COMPILE, and a stored-code test switches to COMPILE SPEC. So I should grep for any remaining "trigger specification" strings or expected test messages and update them. A test should create a trigger with an empty REFERENCING clause and one with a bad body start. It should check that both report 4079 with "invalid trigger definition", and that CALL still gives 3001.